When a texture fails to load, the reason depends on which path asked for it. The options' texture file gets a precise explanation, such as "its sides, W by H pixels, are not powers of two". Other callers, such as the raw texture request, get only the loader's coarse text: "Not a PNG file", or "its sides are not powers of two, or memory ran out". Every caller should get the same specific reason from the loader, so users can see what is wrong with their file no matter how they loaded it.

Right now `loadTextureFile` calls `loadPNGTexture` with `allowRescale` set to 0. On failure it does its own check through `textureProblem`. That function reopens the path, reports `strerror(errno)` if it cannot open it, reads 24 bytes, checks the PNG signature and the IHDR tag, decodes width and height in big-endian order, and tests both for powers of two. Only after all that does it fall back to `pngTextureProblem()` or "its pixels could not be decoded". The loader itself records something vaguer, so the qxRawLoadPNGTexture path reports "Not a PNG file", and the two paths disagree.

The diagnosis belongs where the file is already open and decoded, not in a second read here. Reading the file a second time duplicates header parsing that libpng already does, and it may see different bytes than the loader did. So in `decodePNG` I check the 8 signature bytes with `png_sig_cmp` before libpng starts. If they do not match, I record "it is not a PNG file" and stop; otherwise I call `png_set_sig_bytes` so reading carries on correctly. After `newTexture` fails, I report the real dimensions only when rescaling was not allowed and a side is not a power of two. Otherwise the failure is put down to memory. With all that in the loader, this file can drop `textureProblem` and `bigEndian32` and just print `pngTextureProblem()`.

One thing I lose is the `strerror(errno)` reason for a file that cannot be opened. I still need to check that the loader records a useful reason in that case; otherwise the fallback "its pixels could not be decoded" would be misleading. The texture tests and the file-request tests that expect "Not a PNG file" must change to "it is not a PNG file". It would also be worth adding a test for a file whose sides are not powers of two with rescaling off, and checking that the message includes both dimensions.